The small skinned dialogs, such as the Options and Suggest forms, cannot be driven from the keyboard. Tab skips the painted OK, Send, Back and Exit buttons. Return in a field presses nothing, and Escape does not go back. Nothing marks which control has the focus against the dark panel. A dialog centred on a small screen can also end up partly off it.

Keyboard users should be able to Tab to every control and button and see clearly where they are. Return or Space should press the focused button. Return in a field, list or check box should press the dialog's default button, and Escape should press Back. Mouse behaviour should stay as it is.

At present `SkinnedDialog::AddHotSpot` creates each hot spot with an accessible name, a description, a pointing cursor and a hover picture, but leaves its focus policy alone, so the buttons are probably out of the tab chain. The dialog has no handling of its own for Return or Escape. `showEvent` centres the frame on the screen's available geometry and moves it to that top-left without checking that the frame fits.

I'll give each hot spot `Qt::TabFocus` rather than `StrongFocus`. Tab then reaches it, but a click does not pull the focus away from a field, so the mouse works as before. I assume the hot spot itself acts on Return and Space when it has the focus; that needs a look in `HotSpot`. Anything that still reaches the dialog's `keyPressEvent` is a key a field, list or check box left unused. The dialog maps Return or Enter to a default button and Escape to a back button, which each subclass names through `SetKeyButtons`. I allow only a bare key, ignoring the keypad modifier so that keypad Enter counts. Modified keys, and cases where no button is set, go on to `QDialog::keyPressEvent`. I accept the event before calling `Click`, because the click may close the dialog.

To make the focus visible I add a white `FocusMark` that tracks every direct child accepting Tab. White shows on the dark panel. It is built on the first show, once the subclass has created its controls. Creating it in the constructor would be too early for that. On the same first show I pass the centred frame through `KeepOnScreen`, so that a dialog taller or wider than the available area is not pushed off the top or left. The frmOptions and frmSuggest subclasses must call `SetKeyButtons` and name their fields for screen readers. The Suggest form's tab chain then runs through Send, Back and Exit.

The tests should pin these cases down. Return in a time field or in the sound list saves the options. Enter in a field presses Send. Space on OK presses it. Return on Back and Escape in a field save nothing and close the dialog. The mark follows the focus to the target, the buttons accept Tab, and each control reports its accessible name.